Our headers are included by bare module-relative paths such as "syncrecord/..." or "paths/...". These give no sign of which layer a module lives in, and names can clash across layers. Includes should spell out the full layered path, kestrune core, kestrune phone, common, or platform, so that dependencies between layers are visible and the include roots are unambiguous.

This file, the SyncRecordAccess implementation, currently includes its own header and its dependencies through short paths such as "driver/CFileDeviceDriver.h", "ntfile/NtFile.h" and "syncrecord/SyncRecordCodec.h". These only resolve because the build probably adds every module directory to the include path. With the source tree laid out by layer, each include should name its layer. The driver, mirror, rootfolders and syncrecord access headers go under kestrune/core. IFileSystem goes under kestrune/phone. The sync record codec goes under common. NtFile and LocalPath go under platform. I also re-sort the block alphabetically by full path, so the order changes even though the set of headers stays the same.

The same rewrite has to happen in every file that includes these headers: CFolderSync, RootFolders, CFileObject, DispatchIrj, the nokfs sources and the tests. The build's include directories probably need updating to the new roots as well, and I still need to check that. No behaviour changes, so the test to rely on is simply that the whole project and its tests compile and pass as before.